Several source files, including the headless UI test helpers, have lines that run well past the width the rest of the code keeps to. Examples are the one-line pointer helpers and the headless constructor call. Long lines are hard to read in side-by-side review and get reflowed differently depending on who last touched them. The project's formatting should be applied consistently so that lines stay within the limit and future diffs carry no whitespace noise.

In this test helper file, `makeHeadless` builds the `headless` value in one long return statement that passes the frame state, size, metric and a fixed `system_clock` time point of 1'700'000'000 seconds. `pointerAt`, `press` and `release` are each written as a single-line function body wrapping `deliverPointer`. These lines overflow the column limit. The same kind of overflow shows up elsewhere, for example in the SDL event handling and the `layoutLaunchButton` declaration, so the real cause is that the formatter has not been run over the tree. Hand-editing only this file would not fix that.

I will run the formatter across the project rather than hand-wrap the test helpers. It breaks the `headless{...}` initializer after the metric argument and expands the three pointer helpers into ordinary multi-line bodies. In the other files it also reorders includes, realigns trailing comments and collapses short case bodies. No behaviour should change: the event kinds, coordinates, the zero wheel value and the fixed timestamp all stay as they are. No new test is needed. The existing headless tests that click through `clickAt` should pass unchanged, and that confirms this is a pure formatting change. A build after reformatting checks that the include reordering broke nothing.